The project carries several private copies of the same UTF-8 helpers for counting code points, cutting text and decoding the first character. They can drift apart and disagree. One shared set should serve every caller, including title matching and header language detection, without changing their results.

Right now the title matcher calls an unqualified codePointCount twice. Once it decides whether a title is long enough (at least kFuzzyMatchingMinimumLength) to use fuzzy matching rather than exact matching. Once it decides whether the joined header text is too short (below kLanguageDetectionMinimumLength) to detect a language, in which case it logs and returns the fallback language. Other places have their own versions: the table printer counts lead bytes, the formatter has a codePointCount and firstCodePoints, the text reader decodes a first code point, and the plist writer checks well-formed sequences. I am moving all of them into one shared utf8 header so there is a single definition.

Here I include support/Utf8.h and call utf8::codePointCount. The local codePointCount this file uses probably becomes dead, and I need to check where it lives before removing it. The shared count has to match the old lead-byte count exactly, or titles near the thresholds will switch between fuzzy and exact matching. A test should pin down a multibyte title exactly at kFuzzyMatchingMinimumLength, and a short non-ASCII header that falls back.